Teachers can record what the class sees, but cannot share that live view with others from the app. The settings menu should offer a way to start sharing the class view, or to bring the running share's card back up. A failure should appear as a notice on the scene.

The wiring file connects the toolbar's signals to the widget. It covers the recorder, the lesson recording, detect, cover and barcode, but nothing for sharing. The toolbar is gaining a settings entry that emits a share signal. The widget is gaining a share session, which uses the class view's acquire, release and hub, plus a panel whose offer returns a failure string. That string is shown through the scene's notice. What is still missing is the link between the two. I connect the toolbar's share signal directly to the widget's offerShare slot, following the pattern used for most of the other tools. Routing it through the panel instead would skip the widget's language and notice handling.

I also include the share panel header next to the other headers. I still need to check whether this file actually needs it. A test should confirm that choosing the share entry in the settings menu calls offerShare exactly once. It should also confirm that a second choice shows the running card again instead of starting a new share.